A scan run with extended fields writes each entry's modification time and, on Linux, its uid, gid and mode into its document. When such a document is read back as a source, those values are dropped and only sizes survive. They should be carried through so that readers and sinks can show and sort by time and owner.

Today doc_root and doc_node carry only what every document has: names, sizes, counts, is_dir, and for a node an optional disk_entry pointer. That pointer comes from the source, not from the text. So the extended members a scan with disk_scan_options.extended writes have no place to land. The parser is getting members for "mtime", "uid", "gid" and "mode", and the browser wants times for a time column and a sort by time. All of that needs the values on the records a document source hands out.

I add one small doc_meta struct shared by root and node rather than widening disk_entry. The text is the document's own claim, and a null entry must stay meaningful. It holds a DISK_FIELD_* mask and zeroed values, so a document without the members reads as fields 0. DISK_FIELD_OWNER should be set only when uid, gid and mode all come, and the parser needs to track the parts per object. A directory's mtime is the newest below it. The parser and sinks still need to fill and use the struct. Tests should cover the mask for full, partial and absent members, negative mtimes, and the reset between documents.